A skin keeps its decoded background picture in memory for its whole lifetime, even though the holder can decode it again whenever needed. Re-applying the same skin colour also redoes the tint work. I want the background memory freed between tints, and repeat tints of the same colour skipped.

Right now Skin owns a SkinPictures and only exposes it through a const accessor. The decoded background stays in pictures_ for as long as the Skin lives. ApplySkinColour tints that background and samples the strip and panel colours from it, so the picture is needed only during a tint. A holder that can decode it again has no way to release it. The holder also cannot tell whether a requested colour is already applied, so it would have to decode and tint again every time. I'll add two methods: one that moves the background out with std::exchange, leaving an empty Picture behind, and one that puts a picture back. I'll also add a const check, SkinColourApplied, that compares against skinApplied_ and skinColour_. Those two members probably still need to be declared and set inside ApplySkinColour.

Edge cases: calling ApplySkinColour while the background has been taken out must fail cleanly on the empty Picture. That needs a look. A failed apply must leave skinApplied_ false so the check never reports a stale colour. Tests should confirm that taking the background out leaves pictures().background empty, and that setting it restores it. They should also confirm that SkinColourApplied is false before any apply, true only for the exact colour, and false for any other colour.